Two caches each keep their own copy of the same class-namespace comparison, and the copies have drifted apart. The sparse-class cache treats a freshly built MRO tuple holding the same classes as a change. It also assumes the MRO is a ready tuple. The fused-kernel classes copy only their own namespace. I want one shared comparison used by both, so that behaviour and edge cases match.

The sparse code's `Snapshot` copies every changeable base's namespace. Its `same` fails whenever `tp_mro` is a different object, even when that object holds the same classes. Its `take` reads `PyTuple_GET_SIZE(tp->tp_mro)` with no check that an MRO exists. `ClassState` in the fused code copies only the class's own dict. It does compare MRO items one by one, and it skips `_keep_compact` through `is_switch`. A replaced inherited member is probably caught there only by adding each class separately through the `keep` lambda.

I'll move the snapshot into the rt header as `ClassSnapshot`, next to `TypeWatch`. `same` will take an optional ignored name so the fused code keeps its switch. Each copy will hold every mutable base's namespace, so inherited members count as the class's own. The MRO comparison will go item by item, and `take` will tolerate a missing or non-tuple MRO. Both users will drop their private helpers, and the header comment will say who does the full comparison.

A test should check three things. A rebuilt MRO holding the same classes still counts as unchanged. Rebinding `_keep_compact` keeps the kernels open. Replacing a member on a mutable base closes them.